The flat button composes its whole face in an offscreen image on every paint, even though only a disabled caption needs to read back pixels. Paint straight to the widget otherwise. Also, its private contrast-ratio helper duplicates the library's own function. Share a single contrast computation instead.

At the moment FlatButton::paintEvent always allocates a device-pixel-sized RGB32 image. It fills that image with m_backColor and blits it even when fading, drawing the picture into it first when not fading. The pixels are only ever read when the button is Disabled and has text, where dimmedCaption samples them. So I will compose into the image only in that case. Otherwise I fill the widget directly and draw the picture onto the widget painter. To keep the two picture paths from drifting apart, I will factor the opacity and smooth-scaling draw into one member that both use. I also need to end the image painter before blitting the image.

dimmedCaption has its own ratio() because the public contrastRatio takes colours, and the lows and highs here are already luminances. Rather than keep the duplicate, I will change the exported contrastRatio to take two luminances. Callers compute luminance() themselves. Other callers of the old colour overload still need a look. A test should pin down that disabled captions come out the same as before, and that contrastRatio(1, 0) gives 21.